A date field loses or mangles a partly typed date when the user presses Alt to go to the menu bar in the middle of typing. Switching to another program mid-entry already keeps the date. Typing, visiting the menu bar and coming back should finish with the same complete date.

The data-driven test rows name a field, a starting value, an action such as "tab" or "all", the keystrokes to type, a closing action and the expected stored value. A pipe inside the keystroke string marks an interruption, and "program" already covers leaving for another program between "3/1" and "4/2026", expecting 2026-03-14. Pressing Alt is a different focus path: the menu bar takes keyboard focus but the window stays active. The date field's focus-out handling probably treats that as a real exit and normalizes or commits the half-typed "3/1" too early. Before I change the widget I need to check how it tells a temporary focus loss from a real one.

I will add a row that mirrors the "program" case but uses an "alt" step, with the same input and expected result, so the two interruptions are pinned to match. The harness that splits keystrokes on pipes probably needs to learn "alt": send the Alt key, confirm the menu bar is active, then dismiss it and return to the field. The widget fix may mean treating the menu-bar focus reason like the window-deactivation case.